Sending the town archive reports its outcome as a bespoke uploaded/reason pair, while the rest of the program reports failures as ordinary error results. That makes callers special-case this one operation. Sending should report success or a described error the same way other operations do. Its failure messages should stay as they are.

Today FtpTransfers::SendFtp returns transfer::UploadResult, a flag plus a reason string. It builds that pair by hand for three failures (a bad town name from townNameProblem, a missing local archive and a failed connection) and passes on whatever UploadReplacing reports. StandardSDIWindow forwards the same type through its override. I'll switch SendFtp to rt::Result<>. Each early failure will go through a small helper that wraps the text in an rt::Error with EG_WRITE and the FTP subsystem, so the user-facing wording stays put. I'll also take the town check from transfer::checkTownName, appending its description plus "Change it under File Setup." That means UploadReplacing probably has to return rt::Result<> too. The timeouts type is becoming net::Timeouts, so the setter and member follow that rename. While I'm in this code, the hand-built "Merge\\" and "DnLoad\\" paths move to the tables folder helpers.

The tests should now check ok() and read error().description. They need to pin down several things. Success replaces the archive. A refused rename keeps the old file and reports "could not replace…: 550". Missing archives, wrong passwords and bad town names each fail with their existing message fragments.